Scripts driving the program through its API can show prompt, message and confirm dialogs, but they cannot ask the user to choose a file. A script that needs a path has to make the user type it into a text prompt. I want a "dialog.file" request that opens the program's normal file chooser and replies with the chosen path, or with nothing if the user cancels. Several scripts may ask at once, so the requests must queue and be answered one at a time, in order. A script must never be left waiting forever for its reply.

Today the dispatch file holds everything. It pulls requests off the channel and waits on stream reads. It also contains every handler: tabs, version, profiles, the three dialog kinds, stream and config.get, all in an anonymous namespace. run_application_op and run_tab_op pick a handler by comparing op strings. dispatch_api_request takes a ToolkitContext but never names it. run_tab_op gets a TabEntry reference that comes from state.tabs[*index].

A file dialog does not fit this shape. The prompt, message and confirm dialogs only push a ScriptDialog onto state.script_host.dialogs, which the UI draws later. A file chooser goes through the chooser machinery and may need the toolkit, so the handlers have to receive the ToolkitContext. The handler list keeps growing, and I expect a clipboard request to arrive too. That is probably why the clipboard reader is becoming a shared read_desktop_clipboard. Rather than keep adding handlers here, I am moving the op handlers into their own unit behind app/api_ops.hpp. This file keeps the plumbing: reading the channel, waiting streams and the frame loop.

run_application_op will take state, toolkit and the request. run_tab_op will take state, toolkit, the tab index and the request instead of a TabEntry reference. A plain index probably holds up better if a handler changes state.tabs. api_op_stream stays here, because the waiting-stream logic that also uses it lives here. It moves out of the anonymous namespace so the ops unit can call it. It takes ApiRequest& instead of taking the request by value. position_param stays file-local. dispatch_api_request stops ignoring the toolkit and passes it through. The bbsdir. refusal, the kTabGone reply and the "Unknown request: " fallback stay exactly as they are.

For the dialog, ScriptHost gets a file_dialogs deque, oldest first. The rule is that the oldest request owns the chooser while one is open. Each frame, after requests are dispatched and waiting streams are served, start_waiting_file_dialog opens the chooser for the head of the queue if none is open yet. The chooser gets a new purpose, ApiFile. Its branch in carry_out calls answer_file_dialog with the first chosen path, or an empty string when nothing was chosen. That pops the request and replies, and the next request starts on a later frame. Queuing avoids opening two choosers at once. It also avoids refusing a second script just because another one is already waiting.

The ops unit needs a few other pieces: the header declaring the moved entry points, answer_file_dialog, and start_waiting_file_dialog. chooser.cpp needs the new include. The clipboard reader is moving out of its anonymous namespace so other code can reach it. The paste path will call it under its new name, which keeps its order: the injected service first, then the X11 sources. I still need to check what happens to queued file requests when the script disconnects or the host shuts down, so no reply is sent into a dead channel.

Tests should cover these cases. A dialog.file request opens exactly one chooser. Choosing a path replies with that path, and cancelling replies with an empty value. Two requests in a row are answered in order, and the second chooser opens only after the first closes. The existing ops (tabs, version, profiles, the dialogs, stream, config.get) must answer exactly as before. Unknown ops must still get "Unknown request: " plus the op name. A request for a missing tab must still get kTabGone.